Today the registry's folder under the platform root only gets created as a side effect of the first registry write. Callers, including test code working through the SvRegistry shims, need a way to create that folder up front, with the same behaviour as that first write. They also need a clear failure result when the folder cannot be made.

Right now WriteRegistry derives the folder by cutting RegistryFilePath() at its last '/'. Then, holding the cache lock, it calls MakeFolders on that folder and returns ERROR_CANTWRITE if that fails, before opening registry.lock. Nothing else exposes that folder or the act of creating it. Anyone who wants "<root>/registry" to exist without writing a key would have to copy the substring trick. Those copies could drift if the path layout ever changes.

I'll pull the derivation into RegistryFolder() and have WriteRegistry use it, so the write path and the new entry point agree by construction. MakeRegistryFolder() just returns MakeFolders(RegistryFolder()). That gives it the same semantics as the first write: a missing root and parents get created, and a false result means some folder along the way couldn't be made. It doesn't take the cache lock, because it touches no cached state. The header needs declarations, and the test shim layer gets SvMakeRegistryFolder. Tests should check three things: the folder appears under a fresh root, a second call still returns true, and an unmakeable path returns false.